The tabulated sheet's model keeps its own copy of the rows' over-range flags only to hand them to the list afterwards, so every fill copies the flag table needlessly. The model should hold just the row times and data indexes, with the flags going straight to the list. Separately, no test checks that the over-range legend is hidden for language numbers 1, 4 and 5, so that behaviour can regress unnoticed.

Today `CSpreadSheet::FillRows` passes the whole `TabulatedRows` into `TabulatedModel::Reset`. Reset resizes its own multi_array and copies `overRange` into it, because a multi_array only assigns into one of its own shape. `TakeFlags` then copies it again into a fresh table and shrinks the model's copy to nothing, and `SetFlagTable` takes that table by value. The model never reads the flags, so I stop it holding them. It keeps only `m_times` and `m_index`, and `rowCount` now comes from the index size. `FillRows` builds the rows first, hands `rows.overRange` to the list by const reference (the list resizes and then copies), and then moves the rest into the model. The order matters: the flags have to be handed over before the move. `Rows()` goes away in favour of a times accessor. The `SecondsOfRow` helper in this test file reads `Rows().times`, so it has to switch to the new accessor. Other callers of `Rows()` or `TakeFlags` still need a look.

For the legend, the test uses the three-gas fixture. For each language number it writes "Language Number" under "Miscellaneous" and collects into a fresh sheet. It shows the sheet and processes events, because `isVisible` is only true once the sheet is really shown. It then checks `IDC_LEGEND` and `IDC_LEGEND_TEXT`: visible for 0 and 2, hidden for 1, 4 and 5. Each check carries the language number so a failure points at it. At the end the profile is reset to 0 so later tests don't inherit the setting. I use EXPECT rather than ASSERT so that reset still runs when a check fails.